A two-character string given as the initial value of a WORD, DWORD or INTEGER member of a structure variable is not emitted as one word value. It should be emitted as one, with its first character as the high byte, as already happens for WORD arrays, so structure initialisers carry the right values.

Today print_string_chars takes only the text. It packs two characters into one word value, ((first<<8)|second), only in a plain value context (init_list_mode() is zero) or when word_elements() is set for the whole list. Inside a structure, the list's word_elements flag cannot describe each member, so a two-character string aimed at a wide member probably falls through and goes out as separate characters. The decision depends on which member the string lands on, and that is known only where the declaration's slots are walked. So I mark the value itself: value_node gets a word_pair flag, set by a new dd_mark_word_pairs pass after dd_take_initial_locations, both for single declarations and for union initialisation. The printer then takes the whole value_node and also packs when the flag is set.

That pass sets the flag only when the matching slot is WORD, DWORD or INTEGER. The item must be one constant string of exactly two characters. It stops when slot positions run out and skips non-structures or unknown layouts. Tests should check a structure with a BYTE member and a WORD member, each given a two-character string: only the WORD member should be packed.